The grid text file reader and writer only work through files on disk. The fuzz harness for the reader has to write every input to a temporary folder, read it back, save a copy and read that again. This is slow, and it drags the file system into every run. We want the grid to read its text format from any open device, such as an in-memory buffer, and to give the exact bytes a save would write without touching disk. Reading from a file and saving to a file must behave as they do today.

Today SaveToFile builds the whole text into a QString through a QTextStream: the cell delimiter, the header and the key lines, then the trailing blank line. It then opens a QSaveFile, and only after that converts the text to UTF-8 and writes it. LoadFromFile opens a QFile, wraps it in a QTextStream and parses line by line. At the end it checks both the stream status and file.error(). The formatting and parsing are not tied to the file at all, so they can be split out cleanly.

On the writing side I move everything up to the flush into a const fileText() that returns the UTF-8 bytes. SaveToFile then calls it first and keeps its open, write, flush and errno handling as it is. On the reading side LoadFromFile keeps the open and its "Cannot open file" message, then hands the open QFile to a new LoadFromDevice(QIODevice&, name). The name is only used for messages, so the header gives it an empty default and forward-declares QIODevice. The one awkward spot is the final error check. A QBuffer has no QFileDevice::error(), so I use qobject_cast to QFileDevice and check error() only when the cast succeeds. The message text now takes device.errorString(), which for a QFile is what it was before. I could have made LoadFromFile take a QByteArray, but a device keeps reading streamed rather than loading the whole file into memory first.

The fuzz harness then feeds a QBuffer built over the raw input to LoadFromDevice. For the round trip it loads fileText() into a second grid, dropping the temporary directory and the setAutoBackup call. A test should pin down that LoadFromDevice(fileText()) reproduces the row and column counts. It should also check that a read error through a plain buffer still gives a non-empty message.